Building the field index for an incoming message, and reading a value back out of it, costs more than it should. Every field is looked up in the field dictionary several times, and every step goes through out-of-line cursor calls. This shows up on hot paths that decode many messages. Indexing and typed getters should do one dictionary lookup per field for all three encodings (mInt, IterMap, MsgT). Behaviour must not change: the same fields accepted or rejected, the same offsets, the same compaction, and the same getter results.

Today `MD_Message::optimize` builds a `Field` cursor for each field and calls its `checked_extent`. It then calls `m_pOffsets->set(id, type, offset)`, which probably looks the id up in the dictionary again. `field.type()` may look it up a further time. The mInt and IterMap getters also call `m_pOffsets->get(id)` and then `fmap.lookup` on the stored id. I want one `fmap.slot` lookup per field, with its type and compact index reused for the extent, the acceptance check and the index slot. I will make `set_slot` inline and reachable from `MD_Message`. A small per-encoding `FieldLayout` specialisation lets the shared loop inline each encoding's id, extent and acceptance rules. A virtual hook or a tweak to the cursor would keep the out-of-line calls I am trying to drop.

The edge cases need care. With fewer than 2 bytes left the id cannot be read, so the slot is treated as absent and the field goes to the rejection path. An unknown id still gets an extent, computed with RAW, but it is rejected. That path still builds a `Field` so the diagnostics print as before. For MsgT the wire type byte must match the dictionary type. mInt and IterMap accept any field the dictionary knows. `checked_extent` now delegates to the layout, so the two cannot drift apart. In the getters, `indexedField` returns the dictionary type with the offset. The index only points at fields of the requested id, so that type describes the stored field. IterMap's `extent_of` reads the size width from `size_lens`, and I need to check that this matches its old STRING and BUFFER cases.

Tests should check that the offsets and compacted bytes after `optimize` are unchanged. They should cover truncated tails, unknown ids, a MsgT field whose type disagrees with the dictionary, and getters with a wrong requested type, all per encoding.